Tidy the real-time cycles test. Today it repeats work done elsewhere: it calls FormCreate itself after building the station, it recomputes each GSE2 block's sample count and checksum even though the shared parser is meant to enforce both, and it spells out three nearly identical "this message must never appear" log assertions. Its comments are also long. The test should say only what it uniquely checks: that every saved second from the first pulse-tagged one on holds exactly one second of samples and joins the previous one across the hour's file change. It should stay short enough to read at a glance.

The test runs the simulated station for 200 cycles with jittered intervals from JitteredIntervals. It reads back every GSE2 file it wrote and checks that the saved seconds are continuous. Right now it builds the station with Make and then calls s->FormCreate() itself. In ReadContinuous it checks each parsed block twice: that Values.size() equals SampleCount, and that Checksum equals Gse2Checksum(Values). That second check is the only reason the file includes storage/gse2.h. After the run it makes three separate EXPECT_EQ calls on log.find, one for each message that must never appear.

The rig's Make is being reworked so that it starts the station with its clock at `start`, not just builds it. If that start includes FormCreate, which is probably the case given how the other cycle tests are being changed, then the explicit s->FormCreate() here would run the start-up a second time. That could open the converter twice or log its messages twice, so the call has to go. I still need to check Make's body to confirm it really calls FormCreate before I delete the call here.

For the block checks, I'm relying on storage_test::ParseGse2 itself failing on a block whose value count or checksum is wrong. In that case the per-block EXPECT_EQs in this test only duplicate it. I'll leave a one-line comment saying the reader holds every block to its sample count and checksum, so a later reader doesn't think the check was lost. Then the include of storage/gse2.h can go. I need to confirm that ParseGse2 really asserts both things. If it only parses, dropping these checks would quietly weaken the test, and then the right fix is to move the checks into the parser, not to keep them here.

I'm folding the three "never" log checks into one loop over an initializer list of C strings. The failure output stays the same, because each EXPECT_EQ still streams the whole log. The checks stay the same too: each string must be absent. The other log checks stay separate because they are different assertions. "PPS detected and used." must be present, and the sampling-rate correction must appear exactly when driftPpm is non-zero.

The rest is compaction that does not change behaviour. RealTimeCase becomes one line with the same fields. The file header and the JitteredIntervals comment get shorter but keep their meaning: mostly 850 ms plus a few ms, occasionally up to 1500 ms, one 3 s stall, and one cycle straight after another. The push_back of the saved second becomes one line. I'm not touching the interval generator, the seed derived from rate plus resampling, the 200-cycle run length, or the continuity assertions that follow perSecond.

As for what should hold afterwards: every parameter case should pass exactly as before. If the station were started twice, the log would probably show a second converter initialisation. That is worth keeping in mind, although the sibling cycle test's count of the "Inicialized OK" line covers it more directly than this one does. If ParseGse2's checks are in place, corrupting a block's checksum should still fail this test through the reader. That is the behaviour I'm counting on when I drop the local assertions.